Plot polylines always draw one pixel wide, so a curve that should stand out (a fit, for example) cannot be drawn thicker than the data around it. Labels also have no role that marks them as legend text. Polylines should be able to carry their own width, and legend labels should be drawable.

PolylinePrimitive holds only points and a colour. Judging by the pen helper, which currently sets a fixed width of 1.0, every polyline comes out at one pixel. I want to add a width field that defaults to 1, so existing producers keep their look without any edits. The painter then multiplies that width by the style's lineWidth in its polyline path rather than using the style width alone. I'm keeping width on the primitive instead of making it a global style setting because a single plot may need a thick curve next to thin error bars. The pen is cosmetic, so the width is in pixels, as the comment says, and it does not scale with data. Width is a double, which allows fractional widths.

TextRole also needs a Legend value. Every switch over TextRole, probably the anchor and font rules in the painter, needs a look so the new value is handled. Tests should check that a default polyline stays at width 1, that a width of 3 with lineWidth 2 gives a pen of 6, and that a Legend label is laid out without falling through to the wrong role.